`varnhost run --hardware` opens every I/O port of the machine to the driver. It does this only after the driver is loaded, so a refusal comes late. Its report also claims port reads that it never sees, and with `--clock real` a call that hangs is never ended.

I want `--hardware` to grant only the board's own ports, taken from the driver's base address property. `--ports FIRST-LAST` should name another range, and `--allow-system-ports` should be required before a range may cover the PC's own devices. Refusals should come before anything is loaded. The report should state the granted range and say plainly that port accesses go unseen.

Today `RunDriver` loads the `DriverLibrary` and only then calls `GrantPortAccess`, which on x86 calls `iopl(3)`. That opens the whole port space, not the board's ports. Because it runs after loading, a missing privilege or a non-x86 target is reported only once the library is already in memory. `Person::Run` then builds the `Bus` with a real clock and skips the simulated board. It prints "on the real ports of this machine", and each cycle line gives `head.reads` port reads. Under `--hardware` the driver's port instructions no longer fault, so that count describes nothing the host observed.

The range should be the board's own. In the normal case only the driver knows where that is, through its base address property. So the grant cannot happen up front. It has to wait until `ApplySets` has applied any `--set` to the property texts, and it must come before `SetProperty`, so the driver never touches a port it was not given. That moves the grant into `Run`, between `ApplySets` and `SetProperty`. `BoardRange` reads the span from the library path and the property names and texts, and `--ports` takes its place when given. `GrantPorts` opens only that range, honouring `allowSystemPorts`, and `bus.UseRealPorts(granted)` tells the bus what it is running on. Before the range is known I call `bus.UseRealPorts(std::nullopt)`, so the bus is in real-port mode from the start.

Some checks still belong before loading. `CheckPortPrivilege` decides whether we may touch ports at all. `CheckSystemPorts` covers an explicit `--ports` range that reaches system devices without the flag. `RequireBoardSpan(path)` checks that the driver can supply a span at all. These run in `RunDriver` ahead of `DriverLibrary`, so a refusal leaves nothing loaded. `GrantPortAccess` and the `sys/io.h` include go from this file.

If `ApplySets` throws, or the grant is refused once the device is open, the device has already been asked for its properties. I wrap the sequence, call `device.Release()` (swallowing its own exception), and rethrow the original error, so the refusal is what the user sees. The timeout also changes. `InstallTraps` gets 0 only for a real clock on a simulated board. Under `--hardware` it always gets 60, because the waits are real and a call that hangs on real hardware still has to end.

The report changes with the mode. When `granted` is set, the header gives `RangeText(*granted)` and says the clock is real. Both it and the cycle line use one string, `kUnseen`, to say that port accesses are not seen and only the waits are. The cycle time goes to six decimals, since real time has no virtual ticks to round to. The simulated branch keeps its wording. The option struct gains `ports` and `allowSystemPorts`. The command line adds `--ports` and `--allow-system-ports`. Under `--hardware` it rejects `--input`, `--base` and any `--clock` other than real, since those mean nothing on real ports. The handling of `--ports` or `--allow-system-ports` given without `--hardware` is in that command-line code and still needs a look.

Tests should pin down these cases. Without privilege, `--hardware` fails before the library loads. A `--ports` range over system devices is refused unless `--allow-system-ports` is given. A driver with no span is refused. A `--set` of the base address moves the granted range. A failed grant releases the device and passes on the original error. The hardware header shows the range and the unseen-accesses note. The simulated output stays as it is.